The reporter has two separate entry points for problems, one for warnings and one for errors. Each takes a path, a line and ready-made text, so every caller words its own message, and check failures write their console text and their error line in separate steps. The summary keeps only "PATH:LINE" places, not what went wrong. If writing to standard error fails, such as on a closed pipe, nothing notices. I want one uniform way to report any warning or error: its console line, if it has one, then its error line, both counted, and each kept in full for the summary. I also want a failed error write to be detectable, and terminal-safe output to stay correct.

Today the Reporter has `warning(path, line, message)` and `error(path, line, reason)`. Each flushes `out`, builds "PATH[:LINE]: warning|error: TEXT" with `shownOnTerminal` applied to the pieces, writes it to `err_`, and records "PATH" or "PATH:LINE" in a `Seen` that keeps up to `placesKept`. Warnings are counted in a separate `warnings_` integer alongside `warningsSeen_`. Callers such as the check driver gather failure messages for `out` themselves, then call `error` per failure, and output code builds long English sentences inline. The problems now come as structured findings with an id, path, line and subjects, so the reporter should take one of those and let it speak for itself.

I'll replace both methods with a single `found(const Finding&)`. If the finding's `consoleText()` is non-empty it goes through `message`, so quiet mode mutes it as it does other output. Then I flush and write `findingLine(finding)` plus a newline to `err_` in one write, because standard error writes each piece at once. Severity picks `errors_` or `warnings_`. Both become the same `Seen`, a count plus up to `linesKept` (20) summary lines from `summaryLine`, instead of bare places. After the write, a failed `err_` clears `errorsReached_`. Nothing else can report that failure, so the caller has to be able to ask. Steps a check counts but does not name go through `countUnshown`, which only bumps the error count.

The terminal-text helpers move out of this file into a shared toolkit header, because findings and drivers need them too. That move breaks a quiet assumption in `progress`. It currently gathers head, text and tail, then rewrites the text bytes in place with a fixed-length mapping. I don't want `progress` to depend on the replacement keeping the same length. The comment I'll leave only promises the shown text is never longer. So on the large path I'll append head, then the shown text, then tail, and write `whole.size()` bytes rather than the precomputed `size`. On the gathered path, the common case where `isShownAsItIs(text)` holds gathers the text untouched with no copy. Otherwise I build the shown string first and gather that. That is safe for the gathered room only because it is never longer than the original text.

I considered keeping `warning`/`error` as thin wrappers that build a Finding. That would leave two ways to report and keep message wording scattered, so callers should switch instead. The check driver's `reportChecked`, the count and summary code that used `warningPlaces`/`errorPlaces`, and the output code that added warnings all need updating. Those call sites still need a look across the project. The header already gives `warningCount` and `errorCount`, but only `errorCount` reads a `Seen` count.

The edge cases are these. A finding with no console text writes nothing to `out` but is still flushed and ordered after earlier output. With quiet mode on, the console line is muted but the `err` line still appears. The kept lines stop at 20 while counting continues. The error stream can fail partway through a run. A progress text with control bytes lands exactly at the buffer boundary.

Tests should pin several things. The ordering is earlier `out` output, then the console line, then the `err` line. Counts split by severity, the lines cap at 20, and `countUnshown` affects only errors. `errorsReached()` turns false after a failing `err` stream. Progress text with control bytes comes out replaced on both the large and gathered paths, and plain text passes through byte for byte.